The model API has no way to delete a surface. Once the face on a surface is deleted, the surface and its trimmed surfaces stay in the body as free isolated trimmed surfaces. A body whose only content is such a surface can then never be deleted. Readers that drop a failed face also leave its surface behind. I want a call that deletes a surface together with all of its trimmed surfaces. It must refuse, and delete nothing, while any face still stands on one of them. It must also reject a handle that is not a live surface.

Today dv_cretsr creates a trimmed surface, points it at its surface, records it as the surface's latest_tsur, and adds it to the body's tsurs list. A surface only knows its newest trimmed surface, not all of them. So deleting a surface cannot reach every trimmed surface that depends on it. That is why I first make dv_cretsr also push each new trimmed surface onto a per-surface tsurs list. dv_GetSurfTSur keeps returning the latest one.

The new dv_delsrf takes a mode argument and the handle. A handle that does not resolve as a live Surface gets dv_ErrArgument. That covers a handle of another kind, such as an edge, and a surface already deleted. Before deleting anything, the function checks every trimmed surface that is alive and has face_refs above zero. If one exists, it returns dv_ErrState and changes nothing. This matters because a half-done deletion would leave a face pointing at a dead trimmed surface. Only after that check does it mark all the trimmed surfaces and the surface as not alive. I reuse the existing alive flag rather than unlinking from the body's lists. Lookups like dv_GetAllIsoTSur, dv_GetSurfGeometryPtr and dv_GetTSurSurface probably already skip dead entities, and dv_DeleteBody presumably counts only live content. That needs a check, since the test relies on it.

The test builds a small model and adds a second trimmed surface on the same surface. It then checks several things:
- Deletion is refused while the face exists. Geometry and the second trimmed surface's link survive the refusal.
- After dv_delfac there are two isolated trimmed surfaces.
- After dv_delsrf there are none, and the surface, its trimmed surface and the reverse link all fail to resolve.
- A second delete and a delete on an edge both give dv_ErrArgument.
- A fresh body holding only a surface with one trimmed surface refuses dv_DeleteBody, but succeeds once the surface is deleted.

Beyond this file, the header needs the declaration. The forced-failure reader test should assert that no free trimmed surfaces remain after a face is lost. That means the reader probably has to call dv_delsrf when it drops a face, which still needs a look.